The copy loop's agreement test with the transition table only ever tries two stamps: a two-byte one and a single longer one. Stamps of up to 32 bytes and longer ones are copied differently, yet nothing checks the lengths right at that boundary, such as 31, 32, 33 or a whole multiple of 32, where an off-by-one would go unnoticed. Nothing checks either that, before the input ends, only complete lines reach the output and no part of the open line gets out, its stamp included. Both gaps should be covered, for every table and scan path.

Today the agreement test runs 40 rounds of random input cut into random blocks, and alternates between "T " and a fixed longer sentence as the stamp. Each round compares stamp_blocks against table_walk for both prefix_trans and suffix_trans on every path from paths(). That exercises one short and one long stamp, but neither sits at an edge. A stamp stored from a register has its limit at 32 bytes, and a longer stamp is written in 32-byte pieces, so the places where a bound could be off by one are 31, 32 and 33. There is also a tail left after the last full piece, as at 37, and an exact number of full pieces, as at 64. Lengths 1 and 2 cover the smallest stamps.

So I pick the stamp from a fixed set of lengths {1, 2, 31, 32, 33, 37, 64}, indexed by round modulo the set's size, and build it as a string of 'S' bytes. I raise the round count to 42 so that each of the seven lengths gets exactly six rounds with different random densities. Because the stamp becomes a std::string, stamp_blocks receives stamp.c_str() and table_walk takes the string. The failure message should report the stamp's length along with the round and path, since the length is what a failure will be about. I prefer a table of chosen lengths to random lengths, because random ones could miss 32 and 33 entirely.

The second gap is about what is visible mid-stream. The comparison against stamp_blocks only looks at the output after the input has ended, so a loop that writes the open line early, or its stamp on the prefix table, would still agree in the end. The new check drives one stamper directly: start it with a memfd as output, then feed one block with 100 "a\n" lines followed by 300 'b' bytes and no newline. It then calls flush_lines and reads the whole memfd back with lseek and pread. The output must equal table_walk over the complete lines alone with "T ".

I run this for both tables and every path, and close the memfd after each run. Making the open line long tests whether a partial line that is bigger than a small tail can leak out. The interfaces this relies on, run_settings, start, stamp_block and flush_lines, probably already exist in the test support and need a look to confirm their signatures.